The pedal box can only be taught "Successivo" and "Precedente" beyond the numbered pedals. Performers reading a songbook on stage need two more pedals, "Pagina avanti" and "Pagina indietro", to turn its page hands-free. These should be teachable like the others and named properly in the prompts.

In this file, pedalPhrase picks between "il pedale N" and the quoted title by checking whether PedalSetup::stepOf(pedal) is zero. That works only while "Successivo" and "Precedente" are the only non-numbered pedals. A page pedal has step 0, so it would be announced as "il pedale 5" or similar instead of "il pedale \"Pagina avanti\"". I switch the test to PedalSetup::isTransport, so any pedal that is not a numbered transport pedal gets its title. That is cleaner than also checking pageOf here, which would break again with the next kind of pedal. pedalTitle needs no code change because pedalName now knows the two page names. I only update its comment to list them.

Elsewhere, PedalSetup gains the two indices along with pageOf and isTransport. Both pedal boxes emit pageAsked, and the core forwards it. A test should check that note 64 and a latching control change 67 produce page turns of +1, -1 and -1. It should also check that they leave the prepared song alone and that the setup text round-trips.